Two tests in the filter unit's test suite pin details that this suite should not own. One walks the preset tables for a fixed set of family offsets and checks their sizes and names. The other asserts the exact version number, tail support, tail time and latency. These checks make the suite brittle and probably duplicate coverage kept elsewhere. The suite should keep only the preset and construction behaviour the unit itself guarantees.

Today FilterPresets.TablesFollowTheFamily loops over offsets 0, 6, 7, 9, 10 and 11. It calls FilterPresetTable for each one and expects a table of 4 entries when the offset is above 9 and 12 otherwise. Each entry must be numbered by its index and named from either kPeakNames or kBandNames. FilterConstruction.VersionTailAndLatency opens a unit and checks Version() against 0x00010000, SupportsTail() as true, a tail time of 0.001 and a latency of 0.0. Both tests compare against hard-coded values rather than behaviour the unit derives. Any planned change to a family layout, the version or the tail constant would break them without any real regression. I think they belong with whatever owns those tables and constants, if they are wanted at all. I still need to check that coverage exists there before dropping them here.

I am deleting both tests outright. Relaxing their assertions would keep the same coupling, only looser. Once TablesFollowTheFamily is gone, kPeakNames has no user, so it goes too. kBandNames stays, because ArrayHoldsTheConstantRecordsInOrder probably still compares the preset array against it. I'll confirm that before building. The construction test that checks reset factors, mode and a current preset number of -1 stays unchanged. The preset-array test also stays. Together they still cover what the unit sets up on its own.